When a commit is given up, the code that puts each file back ignores whether its own steps succeed. A rename back can fail silently. The failure line then says nothing, and a later discard may delete the only file that still holds the old content. A failed truncation is also ignored. When old content cannot be written back, the message names where it is only if a copy was made. Every step of putting back should be checked. The failure line should say which name keeps new content and where the old content now lives, and that file must never be removed.

Today `undo` returns a bool and only reports one kind of trouble: a file written in place whose old content could not be written back. For the swapped case the result of `exchange(h.temp, h.target)` is thrown away. The created and set-aside cases call `::rename` and ignore the return value, and set-aside clears `h.aside` regardless. For a file not yet written, the `ftruncate` result goes into a `[[maybe_unused]]` variable. `commit` then adds a fixed "could not be written back" phrase for any false return, naming `earlier` when it is set.

The worst consequence is in the swapped case. If swapping back fails, the name in `h.temp` is the replaced file's only name. `discard` then calls `fs::remove(h.temp)` for every held file with a temp path, so the user's old content is deleted. The set-aside case is similar. The old file sits under `aside` and nobody says so. The created case leaves a new file under a name that had no file before, also without a word.

I want `undo` to return a string: empty on success, otherwise the phrase the failure line gains. That lets each step give its own text. "could not be put back: it is kept in …" names the temp or aside path. For a created file the phrase is "could not be taken back (there was no file of that name before)". I considered keeping the bool and adding out-parameters, but the message depends on exactly which step failed. Having `commit` reconstruct it from flags would duplicate the switch. A static `not_written_back` helper builds the in-place phrase and adds the useful detail. It names `earlier` if there is a copy. It says "it was empty" if `old_size` is 0. If nothing was written yet, it says the old content is the first `old_size` bytes. Otherwise it adds nothing.

To stop `discard` from deleting the kept file, `Held` gains a `temp_kept` flag, set only when swapping back fails. `discard` then treats the file as held only if it has a temp and the flag is not set. It both skips the remove and passes that value to `fio::close` in place of the old temp test. I also take `placed` with `std::exchange` at the start, so it reads `no` even on an early return. Likewise `aside` is moved out before the rename, so nothing later treats it as still pending. In `commit`, any non-empty result clears `earlier`. That probably keeps the later cleanup from removing a copy the message now names.

The truncate edge case needs care. A failed `ftruncate` on a file that was never written only matters if bytes beyond `old_size` actually remain. So I fall back to `fstat`: if the size already equals `old_size`, a failed cut just leaves the reserved room taken, and that is no failure. Otherwise I report through `not_written_back`, which names the copy if there is one, says the file was empty if `old_size` is 0, and otherwise points at the first `old_size` bytes. The header comment and the `discard` comment have to describe the new guarantees. After any failed step, the file holding the old content is named and left alone by both the commit and a discard.

Tests should force each step to fail and check the failure line text and the survival of the named file. For swapped, the test must show the temp survives a following `discard`. For set-aside, the aside path should be named. For created, the new file stays. For an unwritten in-place file whose truncation fails, the first-bytes wording should appear. Tests should also check that the truncation fallback yields no message when the size is already right.